The customer form's save step still guards itself by hand: it holds a weak pointer to the screen, wraps the repository call in its own try/catch, and checks the pointer again after every await. Other screens already route async results through the shared view-job helper. I want saving a customer to behave exactly as it does now, but on that same shared path, so lifetime and error handling match the rest of the app.

Today `CustomerFormScreen::save()` sets saving, captures a `QPointer self`, and awaits either `repo->update(edited)` or `repo->create(...)` inside a try. On success, if the screen still exists and `closeWith(true)` reports that it closed, it returns. If it did not close, it drops through to `setSaving(false)`. On an exception it shows "Failed to save: " plus `viewJobFailureText(e)` for four seconds, again only if `self` survives. Then it clears saving. That is three separate `self` checks, and it is easy to miss one.

`answerView` already does this job. The returns screen passes it the screen as context, a success handler and a failure handler that takes a `QString`. It should only run a handler while the widget is alive. I'll build two lambdas capturing `this`. `saved` calls `closeWith(true)` and clears saving if the form stays open. `failed` shows the snackbar with the error text and clears saving. The update and create branches each hand their task to `answerView` and await it. Once no `self` is left, the `<QPointer>` include can go.

One thing needs checking. The old code formatted the failure with `viewJobFailureText`. The new failure handler receives a string from `answerView`, which probably uses that same default conversion, so the message text should not change. A test should pin three cases: a failed save shows the snackbar and re-enables the form; a successful save closes the form; destroying the screen while the repository call is pending runs neither handler and does not crash.